Under a Chinese, Japanese or Thai interface, alert messages that already fit are left to the framework's layout. That layout breaks lines only at the few spaces these languages have, such as after "UTF-8", or nowhere, so the lines come out ragged and lopsided. Such messages should always be broken into even lines, like the ones that overflow are.

Right now breakAlertMessageToFit measures the framework's layout and returns early whenever its used width fits the room, whatever the UI language. That is fine for Latin text and Korean, which put spaces between words. For zh, ja and th, "fits" only means the framework found one or two spaces to break at, or none, so a message can fit and still be badly shaped. I'll read gCurrentLanguage from the localisation tables and check its lowercased prefix against zh, ja and th. When the prefix matches, I skip the early return, so these languages always go through withLinesBrokenEvenly. I don't want to guess the language from the message text itself: the UI language is already known, and mixed-script messages would be unclear.

Even lines must give back every character. finishLine currently trims blanks at the end of each line, so it should keep them instead. Blanks at a line's end take no room there, so they shouldn't count against the width. The LineBreaking tests need updating for that: the joined lines should equal the text less only its line feeds, and widths should be measured after trimEnd. I also need to update the header comment. In the dialog test, for ja-jp, zh-cn, zh-tw and th-th, every message line except the last should be at least 0.6 of the widest.